There is no way to judge from a recording how well the receiver did. I want `kestrelctl stats RECORDING`, with `--json` for scripts. It should report the navigation messages, fixes by kind, the time to the first 2D and 3D fix, and over the 3D fixes the mean position, CEP50, 2DRMS, R95 and the height's mean and spread. When a Cold Start was answered partway through, it should show separate runs. Bad command lines, missing files and files that are not recordings need clear messages and distinct exit statuses. The figures must agree with what the windows show.

The command-line tool currently offers decode, monitor, send, record, nmea and export. None of them summarises a recording. The figures I want are already computed for the windows, in the fix-statistics core. So the subcommand should frame the recorded bytes with the program's own decoder and hand the frames to that core, instead of having a second implementation. The test file then needs to prove that the numbers it prints are right. Checking them against the same code would prove nothing.

So in the test I work the figures out by hand, straight from the recording's bytes. I glue the chunks together and remember, for each byte, the time of the chunk it arrived in. Then I scan for navigation frames the plain way. A frame starts with 0xCA 0xCA, has 13 at offset 43, and the bytes 0 to 42 sum to zero modulo 256. The fix kind is the low nibble of byte 2. Kinds up to 2 count as none, 3 as 2D, 4 as 3D, and anything else as invalid. The time to fix is taken from the chunk holding the frame's terminating byte, measured from the first chunk's time. That matches the decoder seeing the whole frame only then.

Positions come from big-endian int32 latitude and longitude in ddmm form scaled by 9216, and an int16 height in half metres. I convert them with the textbook WGS84 formulas rather than GeographicLib, so a mistake in either route shows as a mismatch. The mean position is the average of the ECEF vectors. I turn it back into latitude by a short fixed-point iteration. The horizontal spread comes from east and north offsets in the local frame at that mean:
- CEP50 and R95 are linearly interpolated percentiles of the distances.
- 2DRMS is twice the RMS distance.
- The height figures are the population mean and standard deviation.

The means I compare to 1e-9. The percentile figures I compare to 1e-4, since the two routes can differ slightly in conversion.

The text output must say the same things, rounded: three decimals for seconds and metres, seven for the latitude. I check a handful of lines literally rather than parsing all of it. The test needs at least three 3D fixes in the acquisition recording, or the percentiles mean little.

Then the edges. The requests recording contains a Cold Start that the receiver answered. JSON should give two runs, the first starting at "recording start" and the second at "Cold Start", the second with a positive start time. That recording has no 3D fix, so the text must say "no 3D fix: no position figures" rather than print NaNs. A raw frame written to a file is not a recording. It should be refused with "not a recording" and exit status 3. A missing file gives 1 with "cannot read", and no positional argument is a usage error, 64, with "one recording". I add those to the wrong-command-line table.

Beyond the test, the subcommand has to be declared with the other run functions and registered in the subcommand table with a one-line summary. The "which subcommand?" complaint has to list it too. The existing help test loops over subcommand names, so I add "stats" to that list. That covers both the top-level listing and `stats --help` exiting 0. The manual page probably needs the definitions the help text points to, and that still needs a look.